The program's texts appear only in Japanese, including the settings dialog and the desktop notifications, so users who don't read Japanese can't follow it. Users should be able to pick English with `[ui] language=en` in the config file. Without the key, Japanese stays the default.

Right now LoadSettings reads config.ini and fills in the dialog's settings and the chosen region set's name. Nothing decides which language the texts use. The translation layer in platform/lang.h exists, and the dialog builder now passes captions through Tr, so something has to select a catalog before any text is produced. LoadSettings runs early and already reads the config, so that is where I'll read `[ui] language` with LoadConfigText and call LangSelect. I'll pass it LangDefaultLocaleDir(), which probably honours MIZAREL_LOCALEDIR, since the tests set that. An empty or missing key has to leave Japanese in place. LangSelect("", nullptr) is what the notification test uses to go back to Japanese, so an empty string should mean "no translation".

I'm putting the call before the dialog lines are parsed so that anything built afterwards sees the chosen language. Whether that is really before the dialog is created still needs a check. The tests should cover three things. In English every control keeps its Japanese position and is never larger. The captions read in English. The notifications are worded from the catalog while site and set names stay unchanged.